The header for the linked set classes says the set "throws nothing", but adding an item allocates a node, so an add can fail when memory runs out. Callers who trust the comment write code like `set.Add(new T)` for an owning set and leak the item on failure, without knowing whether the set was left half-changed. The documentation should state exactly what can throw, what state the set is left in, and who owns an item whose add failed. It should also note the limits on key lookup and on non-owning pointer items. This matches the error documentation being tightened across the library.

Today the class comment on TBaseSetOf promises that nothing throws. That cannot hold: both Add(void*) and the positional Add(void*, unsigned long) have to allocate a node, and that allocation raises std::bad_alloc. Find by index is already noexcept, so the gap is really just the two Add overloads. I want the class comment to say that only Add can fail and that the set still has no lock. Each Add overload should name std::bad_alloc and promise the set is unchanged afterwards. Before I write that promise, I still need to check that Add allocates the node before it links anything. If it does, the guarantee is free.

The owning TSetOf needs its own note, because the failure affects ownership. If Add throws, the set never took the item, so the caller still owns it, and the usual `set.Add(new T)` leaks. I'd rather tell users to hold the item in a std::unique_ptr until Add returns than have the set delete the item on failure. That would change ownership rules the typed sets rely on, and DeleteElement is only meant to run from DeleteSet. TKeySetOf::Find(const Key&) only walks a cursor and compares keys, so it throws only what the comparison throws. For the library's keys that is nothing, so I'll say that rather than mark it noexcept. TElemPointer's key comes from the pointed-to object, so Key() on a null pointer probably dereferences null. The comment should forbid that call.

This is documentation only; no behaviour changes. It sits alongside similar notes on the exception, message and trace classes. A test should inject an allocation failure into Add, check that the element count and order are unchanged, and check that the item was not deleted. It should do the same for the positional overload, including a position beyond the end.